When the process dies from a stack overflow, no crash report is written. The fatal-signal handler tries to run on the same stack that just ran out, so the report is lost. Crash reporting should also cover stack exhaustion, so that deep-recursion crashes leave a trace like other fatal signals.

Today install_crash_reporting sets up structured logging and chains std::set_terminate to on_terminate. It then installs on_fatal_signal for each entry in FATAL_SIGNALS with SA_RESETHAND only. If the crash is a stack overflow, the kernel delivers the signal on the exhausted stack. The handler needs stack space to build its frame, so it faults again before it can log anything. The fix is to give signal handlers a stack of their own through sigaltstack and to add SA_ONSTACK to the sigaction flags. The flags are shared by every fatal signal, so all of them run there, not only the overflow case.

The buffer must outlive every possible signal. I make it a function-local static vector, which stays alive for the life of the process. I size it as the larger of SIGSTKSZ and 64 KiB, because SIGSTKSZ can be small or even non-constant, and the handler's backtrace and logging probably need more room. I use std::max<std::size_t> so the comparison compiles either way. If sigaltstack fails, things are no worse than before, so I deliberately ignore its result. The new algorithm and vector includes follow from this.

A test should force unbounded recursion in a child process and check that the crash report appears.